Scans can now compare the glauber and fermi update rules. They also allow zero noise, with K of at least 0. But the CSV rows and the expected headers in the test helpers have no column saying which rule made a row. Results from different rules can't be told apart. Add a rule column after engine.

The test support file holds the expected CSV headers. Header lists seed, L, init, engine, K, T, S, sweep, ones, visible_ones, interfaces, mean_payoff and fnv1a. ClustersHeader adds clusters and largest_cluster before fnv1a. Other tests compare run output and row prefixes against these strings, for example "2593,600,random,exact,0.2,0.5,-0.5,". The program now takes a rule axis with values glauber and fermi, so each row needs to record its rule. The natural place is right after engine, since both say how a run evolves. I add "rule" in that position in both headers, so the two stay parallel.

The row prefixes in the other tests need glauber inserted after exact, since glauber is probably the default. The scan test splits rows at ",exact,0.2," so that split must change too. The output code probably writes the field in the same place, but I still need to check that. The tests should pin down the exact header text and the column order, with the default rule shown as glauber.